Several names in the code are still Italian-style or oddly capitalised. The scheduler's change-now entry point is `cambiaADESSO`, the next-time setter is `trovaNUOVAORA`, the file helpers are `fileEXISTS` and `pathEXISTS`, and the net-picture keeper is `saveLOCAL`. This makes the code hard to read and search for anyone who doesn't know where the names came from. Give these entry points plain English names and keep their behaviour exactly as it is.

The scheduler header says every change, whatever asks for it, goes through `cambiaADESSO()`. That function pauses the timer, runs the local or the internet change, and returns false with nothing done while a change is busy. Its comments also refer to `cambiaDESKTOP`, `pBAR` and `ExitRequested`. I'm renaming the public method to `changeNow()` and `trovaNUOVAORA()` to `scheduleNextChange()`. Where comments point at the old Italian identifiers, I'll reword them into English descriptions. The picture changer already has a `changeNow()`, so the scheduler's method now matches it.

This is a pure rename, so every caller has to follow. That includes the scheduler tests and the app-level tests that call `app.scheduler()`, plus the file-helper tests and the net-change test for `keepDownloadedPicture`. Non-test callers, such as the button, tray menu and tick wiring, probably call these too and still need a look. The existing tests already pin the behaviour, so I'm not adding new ones. They check that a request during a change returns false and changes nothing, that the next request after the change returns true, and that the net order and the timer pause stay the same. I'll keep their assertions untouched and change only the names.